The ART progress test, the one checking that every figure shows whole and the window never grows, does much more work than it needs to. It reconstructs from two projections, so it sees about two thousand updates. On every update it measures the current label of every line and also every longest text the run could write. This makes the test slow and heavy on the GUI suite. The test should check the same things at a lower cost: no figure is cut, the window keeps its size, and the thousandth iteration is shown.

Today SmallInput builds two projections of a five-sample bump, at 0 and 90 degrees, so every ART iteration takes two steps. The test asks for at least 2000 looks, one per update. The WatchProgress filter calls the look on each update. For every line of the ProgressFrame it gathers the current label and the longest string for that line from each set in `longest`. It measures each of them against the line's client width and records the first one that does not fit. So the fixed worst-case strings are measured again on every update, even though they never change during the run.

I will make two changes. First, I cut the input down to a single projection at angle 0, named "p0", with the same five values. Each iteration is then one step, so there are about a thousand updates, and the count check drops to at least 1000. I keep a thousand iterations because the test still has to see the thousandth iteration shown. Second, the longest texts only need measuring once, on the first look. The room they are measured against only changes if the window changes size, and the `resized` check already fails the test in that case. The live label is still measured on every look, so any text the run actually writes is still caught. I could instead have cached the text extents or cut the number of iterations. But caching adds state to the test, and fewer iterations would lose the thousandth-iteration figure, which is the widest case the test exists to cover.

I need to confirm that the first look comes after the frame has its final layout. Otherwise the one-time measurement would use a width that is not the real one. `looks` is counted before this check, so `looks == 1` is that first call. I also put the wx includes in alphabetical order while I am in this file.

After the change the test should still pin down the same outcomes: `cut` is empty, `resized` is empty, `shot` is set, the field is valid, and there is at least one look per update.